A Zep file whose header claims a large row count, here 10000, and is followed only by junk can make the converter allocate hundreds of megabytes of cells before it notices the body is garbage. Such input should be refused quickly with a failure exit, and memory use should stay near the size of the file. The hostile-input checks should cover this case.

The hostile-input suite in HostileInputs already builds oversized and malformed files (huge, line, labels, junk) with PutInPieces. It runs zepconv on each through HostileRun with an expected exit code and memory bounds, then removes the files. None of these cases pairs a plausible header with a large declared row count and a body of junk. The comment I am adding puts the cost of honouring "F  10000 1 1" at around 800 MB of cells, so the reader probably needs to check the body before allocating. That guard likely lives in the parser, in another file that I still need to look at or change.

For the test I write the header, then 100 MiB of 'x' bytes filled piece by piece so the generator stays cheap. I run "zepconv check" on it and expect exit code 1, with memory bounds of 100 MiB and 2.5 times 100 MiB in the same style as the existing cases. Those bounds pin the run to roughly the file's size, not the declared grid. The new path must also go into the cleanup loop so the 100 MiB file does not stay on disk.